When the control connection's send buffer is full, SendRaw (used for abort and other raw writes, including urgent data) just spins through QCoreApplication::processEvents until the socket takes the rest. It has no deadline, so a stalled peer can keep it looping indefinitely. It also ignores the grace period that applies while a session is ending. SendCommand already waits properly and gives up at a bounded time. Raw sends should behave the same way: wait for the socket to become writable, stop at the same time limit, and on expiry end the session or report a time-out exactly as a command send does.

Today SendCommand computes a deadline from TimeOutConnect, falling back to kSendWaitSeconds when that is not positive. While ending_ is Ending::Running it caps the wait at endDeadline_ and waits with WaitControlWritable. If the wait fails, it calls FinishEnding during an ending and FatalError(ftpeTimeOut) otherwise. SendRaw has none of this. After a partial Send or SendUrgent it calls processEvents and tries again right away. That is a busy loop with no upper bound, and it pays no attention to the EndSession grace time. The comment on SendRaw says it works "like SendCommand", but it doesn't.

I want one definition of the bound and one reaction to missing it, so the two paths can't drift apart. I'll move the deadline computation, including the endDeadline_ cap, into a const SendDeadline. The choice between FinishEnding and FatalError goes into SendTimedOut. Both get declared in the class next to WaitControlWritable. SendCommand then just calls these two. I compute the deadline once, before the loop, in both paths. That makes it a total bound for the whole write rather than one that resets after each partial send. SendRaw keeps its existing ControlLost and CheckSocketError checks, returns false on a time-out, and only waits when bytes remain. A write the socket takes in one go therefore never enters the wait or runs the event queue. One detail: SendDeadline reads ending_ when it is called, so an ending that starts during the wait does not shorten a deadline already computed. That differs from how SendCommand behaves now, which reads ending_ again before each wait.

A test should fill the control socket's buffer against a peer that stops reading, then call the abort path. It should check that SendRaw returns false with ftpeTimeOut after the configured time, and that during EndSession the wait ends at the grace deadline through FinishEnding. It should also check that a normal small raw send still succeeds without waiting.